When a library's database is a named pipe, or a link to one, the library is currently judged unreadable. A scan then reports it instead of cataloguing it, even though its events and media can still be read. The wanted behaviour is to treat a database that is no regular file the way we treat one that holds garbage. The library stays readable and is read around the database, with its identifier unknown, and no check ever waits on the pipe.

Today `LibraryReader::isReadable` returns false when the library database is there but cannot be opened, such as a named pipe or a link to one. The pipe test in the LibraryRead suite encodes this with a per-case `readable` flag: false for the library database and true for the event and project databases. The bundle-facts test encodes it too, with "pipe" and "link to a pipe" marked unreadable. Even so, the read itself already goes on without the pipe. Events Day 1, Day 2 and Day 10 and their media come back, so only the readability verdict disagrees with what the read actually produces.

I would rather line the verdict up with the garbage case than add a separate "reported" path for pipes. A database that is no file carries no identifier we could trust anyway. Cataloguing the library with its identifier unknown keeps its events and media visible. Reporting it as unreadable would hide content we can in fact read. The hard constraint is that neither the readability check nor the read may ever open the pipe and block. `returnsUnaided` with the pipe gate pins that down.

In this test I drop the per-case `readable` field and expect every case to be readable. I also start the local `readable` at false, so a call that never assigns it cannot pass by accident. The comment should state the new rule. The bundle-facts cases flip to true for pipe and link-to-pipe. A catalog scan test should check that piped, linked and garbage libraries are all catalogued with `libraryIdentifier` empty and their media counted. It should also check that a second scan finds them unchanged without reading them again.